The soak's heap check is too forgiving. It allows 1 MiB of growth after the first run, sized for a lost row frame per run, so a small leak on every exchange of an update can pass even though it is a real leak. The tolerance should be tight enough to catch such a leak within a few runs, while still leaving room for the toolkit's first-use caches. The heap figure outside the sanitizer should also count large blocks. The closing summary should report the highest resident size reached, not only the last value.

The soak samples process resources after each run, keeps the first and last samples and tracks the peak heap. HeapSlack is 1 MiB, and its comment justifies that against losing a whole row's frame per run. I am worried about a smaller pattern: 64 bytes lost on each of an update's 628 exchanges. That is about 40 KB per run, so against 1 MiB it only shows up after roughly two dozen runs, and a short soak would pass. The toolkit's own first-use caches come to some 30 KiB. At 256 KiB there is plenty of room for them, and the per-exchange leak goes past the limit within seven runs. I am lowering the slack to that and rewriting the comment so it states both the figures the value rests on.

A tighter slack only helps if the heap number is honest. Outside the sanitizer, HeapBytesInUse returns mallinfo2().uordblks alone. That leaves out hblkhd, the memory in mmapped chunks, so large allocations are invisible. The sum of the two is what I want. Under ASan the code includes sanitizer/allocator_interface.h, but GCC ships no such header, so I am declaring __sanitizer_get_current_allocated_bytes myself with extern "C". I still need to check where HeapSlack is compared with the heap figures. Probably the last or peak heap is measured against the first run, and that comparison has to stay the same for the new number to mean what the comment says.

Resident size is currently printed only as first and last values, so a spike in the middle of the soak goes unreported. I am tracking a peak resident value next to peakHeap_, updated on every sample, and printing it in the summary line. It is reported only, not checked, since resident memory is too noisy to assert on. A test should show that a deliberate 64-byte-per-exchange leak fails the soak by its seventh run. A clean soak should stay under the slack, and the summary should print the new peak.